The file-CRC helper keeps the start time of a buffer read as a member, even though only `syncReadBuffers` uses it, and only to log how long the read took. The class should carry no per-call timing state, and its header should no longer need the clock header.

Right now `syncReadBuffers` writes `processClock().monotonicNow()` into the member `startTime_` under `readMu_`. At the end it subtracts that from the current time to log the read cost. Nothing else appears to read `startTime_`, so it is really a local variable stored as object state. Because of it, the header has to include "platform/clock.h" just to name `MonoTime`, and each helper object carries a field that means nothing between calls. The "Guarded by readMu_" comment also covers it for no reason. I'll turn it into a `const MonoTime` local in the function, which keeps the measurement the same.

Next, I take the member and the clock include out of the header and put the include in the .cpp file, where `processClock` is actually used. Before that, I need to check whether any other file relied on that header pulling in the clock, and whether the move constructor copied `startTime_`. A test only needs to confirm that the CRC result and the failure and closed-stream paths behave as before. Timing is just debug logging.